Replaying a recorded project walk opens each script and items file by its full path, so the system resolves every folder on the path again for each file. On big projects with deep folder trees this repeated lookup costs time. Files met during a replay should open relative to their already-known folder where the platform supports it, and Windows should behave as before.

Right now `RecordedWalk::Replay` builds `folder`, `name` and `path` for each entry and hands them to `visit_file`. The readers then open files through `OpenFileForReading(path, …)`, which makes the kernel walk the whole path every time. Entries come in folder runs keyed by `entry.folder`, so I can open the folder once per run. A small local helper keyed on that index does this: it closes the old handle and opens the new folder only when the index changes, and it closes the last handle when it is destroyed. The handle travels in the `WalkedFile` passed to the visitor, so readers can open files with `openat` by name. Where the platform has no folder lookup, or the folder can't be opened, the handle is `kNoFile` and the open falls back to the full path. The `FailsByRule` check still runs against `path`. Keeping the cache tied to consecutive indices is simpler than a map, and it holds only one descriptor at a time.

Callers that take a path plus `listed_regular` (`MeasureScript`, `CountInventoryItems`) switch to taking the `WalkedFile`, and `ScanScriptFile` passes its `WalkedFile` on. A test should replay a walk over nested folders and check that the files read correctly. It should also cover an unopenable folder, which must fall back to opening by path.